The test helper window that records what an installer run asks it to show is named RunWindow. That name reads like a real window, not a test fake. Several test files also keep their own copies of the same pieces: a fixed-time clock, the sweep scratch folder, and the environment-number helper. The window's transfer choice is set by writing to a public field. I want the fake window to have a name that says it records calls. I want the transfer choice set through a clear call. The copies should be shared, so that tests stay consistent and easy to read.

This fault-points test file uses the fake window in several places. They include the extraction test that keeps the old file, the component that cannot be replaced, the backup that cannot list a folder or flush the archive, and the set-aside that cannot finish. Each declares a RunWindow local and brings it in through a using declaration. None of them touches the transfer field or a private clock. So here the work is only the rename: the using line and the four local declarations become RecordingWindow. The `window.components` assignment stays as it is.

The wider reason is that RunWindow is a poor name for a recorder. I am renaming the type rather than adding an alias. An alias would leave two names for one class and invite more drift. The other test files move in step. The timing window derives from RecordingWindow and calls its base methods under the new name. The whole-run and killed-run tests set the transfer choice with ChooseTransfer instead of assigning `window.transfer`. Their hand-written clocks give way to a shared SetClock whose `now` is set in place, and the killed-run test's minute tweak becomes `clock.now.minute`. The sweep test takes its scratch folder and demo template from a shared sweep support header. The header that defines the window still needs a look, to confirm the new name and that ChooseTransfer exists.

Nothing changes in behaviour here, so no new assertion is needed. The check is that every fault test still compiles and passes under the new name. No stray RunWindow reference should remain anywhere in the tests.